The archive worker opens whatever archive paths it is sent, and is only confined after both archives are open, so before that it can open files other than the two archives the run is about. When an open fails, the main process hears only "failed", with no reason, and the user gets a bare "cannot open archives". I want the worker confined to the two named archive files before it opens anything, refusing any other path. I also want a failed open to report the archive library's error code, so the user sees why an archive was refused.

Today `Session` holds one `confine_` callback. `Answer` treats both open ops through `AnswerOpen`, which picks the slot, calls `archives_.OpenArchive` (a plain bool), and records success in `open_`. Once both slots are open it calls `ConfineOnce`, and then replies `kDone` or `kFailed` with no payload. Read requests call `ConfineOnce` first as a fallback. So opens can run before any confinement, and every open accepts any path. Whatever the library knew about the failure ends as a single status byte.

I'll split confinement into two stages, passed in a `WorkerConfinement` with `toArchives` and `toReading`. The first stage comes from a new request, `ConfineToArchives`. Its text carries the game and base paths, each ended by a zero byte, and `SplitArchivePathsText` in the channel code takes them apart. If there is a `toArchives` callback, an open is refused unless this confinement has already happened and the path equals the one recorded for that slot in `allowed_`. The second stage, `ConfineToReading`, keeps the old behaviour: it runs once when both archives are open, or before the first read, and clears `toReading_` so it never repeats. I could have handed the paths to the worker some other way, but a request keeps the whole handshake on the one stream the worker already serves. It also lets the process that decides the paths name them exactly.

For the error, `StormArchives::OpenArchive` has to return `std::optional<std::uint32_t>`, empty on success and the library's code otherwise, and that class needs changing to match. The reply goes out through `SendOpenReply`: status 1 with no bytes, or status 0 with four bytes of code. `ReceiveOpenReply` on the parent side reads that and refuses anything else. The parent then needs to send the confine request before its opens, read open replies the new way, and build its failure detail from the returned code. That is why `OpenFailureDetail` becomes a per-instance call, alongside `RefusedArchiveDetail` for paths whose header check fails.

Several edge cases end the worker. A second confine request, or one whose text does not split, returns false with no reply. If the `toArchives` callback itself fails, I still send `kFailed` so the parent is not left waiting, and then end. An open sent before confinement, or naming a different path, also ends the worker without a reply. Once a worker is confined, any such open is a protocol error, not an ordinary failure. With no callbacks, as in the in-process tests, opens take any path as before. I'm turning `Answer` into a switch over every op. `Exit` falls through to false, and ops outside the known range are already refused by `IsKnownOp`. Its upper bound moves to `ConfineToArchives`, since the new op numbers after `Exit`.

The ordering in `AnswerOpen` still matters. The reading confinement runs before the open reply is sent, so no file is read from an archive before the worker is confined to reading.

Tests should pin down several things. The path text must come out as the two paths with their zero bytes, and it must split back into them. The split must refuse: an empty text, a missing end zero, an empty game path, an empty base path, and a third path. The open reply encoding needs a byte-exact check, with malformed replies rejected. The worker loop script now starts with the confine request, so its expected output gains that reply. The malformed-op test moves from 6 to 7, since 6 is now a real op.